The server can only wait for a socket to become readable or for the wake event. There is no matching wait for room to send, so a client that does not read the answers makes a sender block. It should be able to wait for room and still be woken.

Today WaitReadableOrWoken polls the socket for POLLIN together with the wake event's handle. When that handle is missing, it falls back to short steps and checks fallbackSet between them. It returns 1 for the socket, 2 for woken, 0 for a time-out, and -1 for an invalid handle or a poll failure. I need the same contract for POLLOUT. Copying the whole loop would duplicate its fragile timing logic, so I will move the body into one private member, WakeEvent::Wait(s, events, timeoutMs), and make both free functions thin wrappers around it. I make it a member so it can read handle and fallbackSet directly, and WaitWritableOrWoken becomes a friend. A failed or reset connection should count as room, so the next send is the one that reports the error.

Socket also needs non-blocking sends and an Unsent count to build on this. A test should cover several cases. On a unix pair, the wait returns 1 at once when there is room and 0 on a short time-out once the buffer is full. Set() ends the wait with 2. After the peer drains, the wait returns 1 again. An invalid socket gives -1.